The container runs neighbouring one-pole and biquad procs side by side in lanes when neither reads the other's signals, and runs chained ones in turn. Nothing checks that this grouping is invisible. Every proc must produce exactly the samples and state it would if the operations ran one at a time, bit for bit. That has to hold with held and moving controls, mode and frequency changes mid-run, NaN, infinite, denormal and constant input, and a graph recompiled with a new pipe. A silent mismatch would change the sound without any error, so a regression test is needed.

The container batches adjacent filter operations into lanes when they are independent and leaves dependent ones in order. Nothing compares that path with the plain loop over `getOperations()` calling `process()` on each proc. The filters have their own fast paths, such as the biquad at rest on a constant input and coefficients kept while the controls hold. A lane implementation has to respect all of them, so each one is a place where lanes and one-by-one could drift apart.

I want the comparison exact. I'll build two identical graphs. One runs through `root.process()`. The other runs by hand: `beginVector()`, each operation's `process()` in order, then `publishOutputs()`. After every vector I compare every operation's first output sample by sample with `soundBits`. `soundBits` probably compares bit patterns in a way that still treats NaN as checkable. Two separate graphs, rather than one graph run twice, keep the filter state of each path apart. A small `LaneRunGraph` class builds the graph and feeds it the same inputs each vector.

The layout has to exercise each grouping case. The operations are, in order of adding: three biquads and eight one-poles. `bp1` and `bp2` are independent, and `bp3` reads `bp2`, so that breaks a run. `lp1` reads `bp1`. `lp2` stands alone, and `lp3` reads `lp2`. `lp4` to `lp8` are five independent one-poles, which should fill one register and spill into another. Some inputs are shared, with `bp3` on `f1` and `q2` and several poles on `x1` or `x2`. The root can publish an alias only once, so a second proc on an alias gets `setInput` directly on the same signal.

Inputs come from a small linear congruential generator seeded by vector and alias index, so both graphs get the same noise. Frequency aliases sweep within the vector when `vector % 3 == 1` and otherwise hold at a value that changes every vector. Q sweeps when `vector % 5 == 2`, and gain steps. That mixes held controls, which allow lanes, with moving ones, which force a proc to run alone. The special cases are these:
- a NaN in `x1` at vector 7
- an infinity in `x2` at vector 9
- a denormal fill in `x1` at vector 14
- a constant 0.25 in `x2` for vectors 16 to 21, so filters can reach rest and take their skip path.

At vector 12 I change `bp2`'s mode and `lp5`'s frequency in both graphs. This checks that kept coefficients inside a lane are refreshed.

The sharpest case is structural. At vector 40 I pipe `lp4` into `lp5` and call `compile()` only, with no new preparation. The run planned earlier must not stay in lanes now that one member reads another. If the container keeps a stale grouping, `lp5` would read an output that is not yet written this vector, and the comparison would catch it. I also assert there are 11 operations, so a change in scheduling shows up clearly rather than as an index mismatch. 50 vectors let the state carry across all these events, and the failure message names the proc, the vector and the sample.

I need `<algorithm>` for `std::find`, `<cstdint>` for the seed, `<memory>` for the owned signals, and the shared special-float header for `kNaN`, `kInf`, `kDenormal` and `soundBits`.